A request can now carry a header bound to one origin, such as a session cookie, next to its ordinary headers. Today the request check looks only at the ordinary headers, so a bad name or value in the origin-bound header slips through unrejected. It should be refused with the same messages as any other header.

Right now request_fault walks req.headers and returns "nombre de cabecera no válido" when valid_header_name fails, or "valor no válido en la cabecera " plus the name when ascii::valid_header_value fails. Request now has an optional origin_header, and configure adds it to the libcurl header list on the steps whose origin matches. Nothing checks that header. A cookie value with a line break or a malformed name would reach libcurl unvalidated.

I pull the two checks into a local lambda that returns the first fault or nullopt. I run it over each header in req.headers, then over origin_header->header when one is present. Copying the checks inline would let the two paths drift apart. The order stays the same: the empty-URL check first, ordinary headers before the origin-bound one, and the body-method check after. Tests should cover an origin_header with an invalid name and with an invalid value, and confirm the value message names that header. They should also confirm that a request without one behaves as before.